Across the add-on, callers compare Archicad API result codes with the raw APIERR_* macros, including the documented contract of GetUserData in this header. These host codes should be referred to through one project-level set of names, so their meaning is defined in a single place and callers read consistently.

Right now this header documents that GetUserData returns APIERR_NOUSERDATA, without logging it, when an attribute carries no user data, and that `text` is left unchanged in that case. Callers depend on that contract. ReadCache and the materials-id scan treat that value as "nothing stored, not a failure", and ReplaceComposite does the same. Each of those call sites names the host macro directly, as do the comparisons against the deleted, bad-index, no-module-data, bad-name, attribute-exists and bad-element-type codes. I want those codes reachable through the project's HostErrors.hpp under hosterr:: names, so I can change or audit them in one place.

In this header the behaviour stays the same. I include HostErrors.hpp and rewrite the comment so the documented return value is hosterr::noUserData, which matches what the implementation and its callers compare against. The alias has to equal the host code exactly. Otherwise the "not logged, not a failure" branches in the callers would quietly turn into failures. A test should check that an attribute without user data still gives back that code with `text` unchanged.